The PNG and TIFF writers always record a print resolution of 300 dpi, whatever the caller needs. Callers should be able to choose the resolution stored in each file, with 300 staying the default, so that exported images print at the intended physical size.

Today PngWriter writes its pHYs chunk from a fixed constant, kPixelsPerMetreAt300Dpi, and sets the unit to the metre. TiffWriter hard-codes 300.0f for XRESOLUTION and YRESOLUTION, with the unit set to inches. Neither constructor accepts a resolution, so the value can't be changed. I'll add an int dpi parameter after threads, defaulting to 300, to both constructors. Each writer stores it in a dpi_ member and uses it in open(). Because of the default, existing callers keep their current output. For TIFF, the value just gets cast to float. For PNG, I have to convert to pixels per metre, so I'll compute lround(dpi_ / 0.0254), which needs cmath. At 300 this still gives 11811, so I can drop the constant and keep that figure in a comment.

I'm not validating dpi here. A zero or negative value would be written as-is, and a negative one would wrap when cast to uint32_t. Any range check probably belongs wherever the value comes from, and that code still needs a look. Tests should check that the default still produces 11811 in pHYs and 300 in the TIFF tags, and that a different value such as 600 is recorded correctly in both formats.